The shell only learns about the open map, the selection, map opening, working-copy recovery and shutdown through callbacks that document code installs at start. Until registration runs, the shell's view of the map is empty and menu states depend on a fragile wiring step. The shell should read map state and drive these steps itself, so the main frame's command states are always right.

Today, the document command registration does more than register workers. It installs hooks on the shell: an open-map hook calling OpenMapByName, a recover hook calling RecoverWorkingCopies, a shutdown hook calling CloseAllDocuments, and a state source lambda that copies mapOpen, courseMap, symbol and spot-colour counts, dataset count, selection and current symbol index from Index and Index.ActiveZmd into ShellState. The shell keeps these in function objects and vectors (StateSources and similar), so a missing or stale registration, for example after ResetCommandFrame in tests, quietly leaves commands in the wrong state. The source also covers only part of what the rules need.

I am moving that knowledge into the shell. The command-state code gains its own MapState, which reads Index, Work.ActiveView and the undo state directly and fills more fields, plus a ClipboardState. StartupOpen calls RecoverWorkingCopies itself. Once that is in place, the hook setters and the registrations here are dead, so RegisterDocumentCommands keeps only its RegisterWorker calls, and the CommandState.h and StartUp.h includes go. I still need to check where shutdown now calls CloseAllDocuments. Tests should open a real sample map and confirm that menu states follow the map's actual selection and symbol without any hook being set.